Every request on every connection reads and writes the connection table's per-connection maps several times. Today each of those lookups walks an ordered tree keyed by the connection index, even though indexes are small integers bounded by a known maximum. The same goes for checking whether an index holds a socket and for the list of mobile numbers given to a connection. Under many connections this bookkeeping costs more than it should. Per-connection lookups should be direct and cheap. The table's behaviour toward callers must stay the same.

ConnectionTable keys everything by an std::int16_t index bounded by kMaxIndex. The six public per-connection maps, from oReceivedData through oAction, are std::map instances. So are clients_ and mobilesOf_. IsLoaded does a count on clients_. All of these are tree lookups on an index that could serve as a direct position. Since the request path touches these maps repeatedly, I want to swap them for a container indexed by the connection number, which I'm calling IndexMap and putting in its own header. That header gets included here.

I leave clients_ as the owning std::map<std::int16_t, ClientSlot>. Its node-based storage keeps ClientSlot addresses stable, so a new slots_ IndexMap<ClientSlot*> can hold pointers into it for instant lookup, and IsLoaded can ask slots_ instead. The alternative is to store ClientSlot values in an IndexMap directly. That would risk invalidating references that Load returns and Slot hands out if the storage ever grows or moves, so the pointer side-index is the safer route. oMobileIndex stays a string-keyed map, because its key is not an index. The free_ set also stays as it is.

For the public maps to work unchanged, IndexMap has to mimic the std::map surface the callers use: operator[] default-inserting, count, erase, find, and probably iteration. Call sites in the implementation and elsewhere still need a look for any other members they use. Load and Unload must keep slots_ in step with clients_: set the pointer on load, erase it on unload. Otherwise IsLoaded and Slot diverge from the real table. Edge cases are index 0, which belongs to the engine, and kMaxIndex itself. Tests should pin down that load, unload and reload of an index leave IsLoaded, Slot, Tag and GetFreeTCPIndex correct. They should also check that count and erase on the per-connection maps behave as before, and that indexes at the bound work.